The Linux self-extractor has no tests for two things users rely on. The first is how the target folder is resolved: a Windows-style temporary-folder macro, written in any case and with any number of backslashes, should land under TMPDIR, and with no target at all the files should go next to the program, not into the caller's current folder. The second is the text-mode main dialog on standard input: Yes/No info screens, About, Help, choosing a button by its number or its full text, the overwrite check box, and the final summary line.

The existing LinuxRun fixture already covers packing, building an extractor with BuildSfx, and running it with RunSfx or Shell, for example in the hostile-entry-names test. What it does not pin down is how the target line of the configuration is turned into a real path on Linux, or how the interactive main dialog behaves when its answers come from standard input. Both matter because configurations are usually written with Windows habits in mind, and a Linux user has no window to click.

For the target folder, I want two extractors built from the same archive of a single file. One uses "%Temp%\unpacked" and the other "%TEMP%" followed by three backslashes and "twice". Running both with TMPDIR pointed at a folder inside the test directory should put tree/file.txt under tmp/unpacked and tmp/twice. That checks three things at once: the macro name is matched without regard to case, it maps to TMPDIR, and a run of backslashes collapses into one separator instead of producing empty or odd path parts. I set TMPDIR explicitly in the shell command rather than relying on the environment, so the test never writes into the real /tmp.

For the missing target, I place the built program in a dist subfolder and start it from the test directory. The files have to appear in dist/tree, and dir_/tree must not exist. That second check is what tells "the program's own folder" apart from "the current working directory". The two coincide whenever the program is run from where it lives, so without it the test would prove nothing.

The dialog test uses MakeSmallTree for a realistic tree. An info screen with a title, an info text and info-style 1 should print the title, the text and "[1] Yes  [2] No" on consecutive lines. Answering 2 must exit with code 0 and leave the out folder uncreated, so that declining means nothing is opened or written. A second extractor with an about text and overwrite = 1 is driven with "4", then "help", then "Extract". That exercises a numeric choice, a choice by word, and a choice by the button's whole text. I check that the about text is followed by a blank line and the Tarvik credit, that the help text mentions the folder given, that the check box is shown as "[6] [x] Overwrite files without asking.", and that the summary reports 15 files and folders. ExpectSameTree then confirms the extraction itself.

The overwrite check box needs two follow-up runs, both after readme.txt has been changed by hand. With the box on, answering 1 must replace the file silently, so "Confirm file replace" must not appear and the tree must match again. With the box toggled off by 6, the replace question must come for every existing file. I count seven occurrences, which matches the files already in out/tree. Answering 3 each time must keep the changed readme.txt. I also assert the unchecked rendering "[6] [ ]" and the "already contains a file named 'readme.txt'" wording, so that both the state display and the question text stay stable.

The implementation in the extractor itself probably needs a look to make sure the macro matching, the backslash handling, the own-folder default and these dialog texts exist as the tests expect. The tests are written against the behaviour users should see, so any mismatch shows up there. Exact strings such as the summary line are asserted deliberately, because scripts may parse them.